Packets we write are not always readable by other XML readers. A column whose name is not a legal XML name, such as "CONTA\SUB", "1ANO", "-X" or "Nº", can end up as an attribute name that breaks the file. Column names and parameters with characters outside Windows-1252 also lose those characters in the ANSI form, where they should survive; stray "?" are a symptom. Any packet we write in either form should parse in a standard XML reader, and every column's values should come back under the column's own name. Parameter values should keep all their characters in both forms.

A column name that the ANSI form cannot spell should be refused with a message that names the column and the character. The file already on disk must be left as it was.

The writer already handles one case: a column name holding characters an attribute cannot hold, like x"<y, gets a `fieldname` with the real name and an `attrname` of x__y, and the existing test pins that. That rule stops short of full XML name legality, though. A name starting with a digit or hyphen, or holding a backslash, comma, semicolon, @, + or a character outside the name classes such as º, probably still goes straight into the row as an attribute name. A strict reader then rejects the whole file. I want the same fieldname/attrname pairing to apply whenever the name is not a valid XML name. Each offending character becomes "_", and a leading character that cannot start a name gets a "_" prefix. That gives CONTA_SUB, _1ANO, _-X, N_ and A_B_C_D_E. Names that are already legal, like Código or NUM.ANO-1, must stay as they are with no fieldname.

The second gap is the ANSI form. Parameter values and column parameters such as DISPLAYLABEL can hold Greek, CJK, € or characters beyond the BMP. In a value, the right spelling for what Windows-1252 lacks is a decimal character reference. Characters the code page has, like ó and €, should stay raw bytes (0xF3, 0x80). Parameter names are different: a name like Ωmega must not degrade to "?mega". The row values already go through a wide-character path that writes references of at least three digits. I plan to pull the reference writing out into its own small helper so parameter output can share it instead of duplicating the digit-padding logic.

Column names are the hard case. An attribute name cannot hold a character reference, and substituting "?" would be silent data loss. Two columns such as 名前 and 中文 would collapse into the same name. So the ANSI form refuses the write with a PacketError naming the column, the first unspellable character and its code point, and saying it does not exist in Windows-1252 (ANSI), the file's encoding. I considered quietly falling back to UTF-8 for such record sets, but the caller asked for ANSI, and Default evidently resolves to ANSI here too. An explicit refusal is more honest. The UTF-8 form writes these names as they are and reads them back.

For `save`, the refusal must come before anything touches the disk. The message is wrapped in the usual "Não foi possível gravar o arquivo …" prefix with the native path. The existing file must stay byte for byte what it was, and no temporary file should be left next to it. The test checks the directory listing is just NOMES.XML.

Other places have to follow. The fuzz target currently assumes both forms always write. It needs to accept a PacketError from the ANSI form only, with a message mentioning Windows-1252, and skip that round trip. When every name is made of XML-allowed characters, the fuzzer can also check that names come back unchanged.

The tests should feed every output through QXmlStreamReader, decoding the ANSI form from cp1252 first, so well-formedness is checked by an independent parser. Beyond that, they need to check the rows carry the expected attribute name and that `fieldname=` appears exactly when it should. Round trips in both forms are needed, including a packet from elsewhere that carries fieldname="CONTA\SUB" and must be written back with its values. The literal ANSI bytes for the Greek parameter and the mixed label should be asserted. Finally, the exact refusal text for 名前 (U+540D) should be checked, through both `toBytes` and `save`.